When the normal temporary location can't be used and the app falls back to a private folder for a single run, that folder is never cleaned up. After quitting, it is left behind with its empty preview folders and the instance socket. Each such run should remove everything it created when it exits normally, so fallback folders stop piling up.

Right now RunApplication returns app.exec() directly, so nothing runs after the main window closes. When tempProblem is non-empty, meaning a fallback folder was made just for this run, paths.tempFolder, paths.mainPreviewFolder, paths.wizardPreviewFolder and the "instance" socket inside tempFolder all stay on disk. The fix is to keep the exit code from app.exec(), clean up, and then return it. Cleanup goes in a small static helper that calls rmdir on both preview folders, unlinks tempFolder + "instance", and then rmdirs tempFolder itself. I use rmdir rather than a recursive delete on purpose. If a preview folder still has files, removal fails quietly and nothing unexpected is deleted. This assumes the previews are emptied before exit, which I still need to check elsewhere.

I guard on both a non-empty tempProblem and a non-empty tempFolder, so the shared normal location is never touched. The order matters: the socket has to go before tempFolder can be removed. The exception path that shows the critical message box gets no cleanup. A test should run with a forced fallback, quit normally, and check that the folder is gone and the exit code is unchanged. It should also check that a normal run leaves its temp location alone.